When I add a waypoint, the waypoint form checks only the sum of the logged leg minutes against the week-long limit on a dive. Travel time between depths is not counted. Legs logged at 0 minutes can therefore make a dive that the engine actually times at far more than a week, and such a dive cannot be read back from its file. The form should apply the same measure the file reader applies, with travel included.

Today cbOK_Click adds the dive's UserEnteredWaypoints.LegMinutes() to the new leg's tbTime and passes the sum to DiveBounds::DiveMinutesProblem. That sum ignores descent and ascent travel. The engine lets a leg last as long as its travel when the travel is longer than the logged minutes, so deep legs logged at 0 minutes still take real time. The file reader is gaining a travel-aware check at its end line. If the form keeps its old check, it accepts dives the reader later refuses.

So I call the new LoggedDiveMinutes from ProfileReplay with the dive's log, Template(), and the entered depth and time as one more leg. It handles rate-table bands, depth adjustment and the restart at the surface after a deco marker. I reuse it rather than add travel on my own here, so the form and the reader cannot drift apart. A negative entered time must not stand for "no extra leg", so I clamp it with std::max to 0. With no dive found, only tbTime counts, as it did before. A test should pin down that zero-minute deep legs over the limit are refused.